The info command reports that a camera qualifies for an update based only on chip family, the block value and the code version. The update itself later rejects it when the bundled firmware image's header version does not match what is required. Info should show the same verdict the update would reach, and say why it does not qualify.

Today RunInfo calls DecideUpdate with the chip family, the first block byte and the upper bits of the version. It prints decision.qualifies as "true"/"false" in JSON and "yes"/"no" in text, and the reason comes from UpdateReasonText. The real update also checks the carried image's header after that decision, so info can say "qualifies" for a device that the update will then refuse. I'll check the header version of FirmwareImage().bytes() against kRequiredHeaderVersion here too, and combine the two into one qualifies flag.

I'm not adding this to DecideUpdate or its reason enum, because the image check is separate from the per-device decision and the update path runs it after the decision. Folding it in would mean changing that contract and its other callers. When the decision passes but the header does not fit, the reason becomes "image header mismatch". Otherwise the existing reason text stays. The branch where the version is unreadable is unchanged. A test should pin a qualifying device paired with a mismatched image, checking both output formats and the reason.